The focus-return tests build the same small window several times over: a caption-bearing form holding one edit at fixed bounds, written out line by line each time. The test for a window hidden or disabled meanwhile repeats this twice per case, so the setup hides what the test checks, and any change to how a test window is made has to be copied by hand to every place. I want these tests to describe their windows in one short line each, with the construction kept in one spot in the test file. The tests must keep checking exactly the same things.

Today each test in this file creates a TForm with a null owner, sets its caption, makes a TEdit owned by the form, parents it, and sets bounds of 10, 10, 100, 24. The test where another program is brought to the front does this once. The hidden-or-disabled test does it twice in each loop pass, once for "Came from" and once for "Active now". It then keeps calling form.Handle() for ShowWindow, EnableWindow and IsWindowVisible. Nothing is broken. The cost is noise and duplication, and it will grow as more focus scenarios are added.

I plan to put a small struct in the anonymous namespace that takes the caption and holds the form and a pointer to its edit. A fixture method returning a new form is the other option the code suggests, but TForm lives by value on the stack and is probably not meant to be copied or moved. A struct that owns the form as a member avoids that and keeps the lifetime tied to the test scope, as before. The edit is created with the form as owner, so I keep it a raw pointer and let the form free it, matching the current ownership. One detail matters here: the form member has to be declared before the edit pointer. Members are initialised in declaration order, so the form must already exist when the initialiser runs new TEdit(&form). If the order were swapped, the edit would receive an unconstructed owner.

In the hidden-or-disabled test I also want a short name for the first window's handle, because that handle is used four times. I take it right after constructing the windows, before ShowAndFocus. This assumes Handle() creates the window if needed and that the handle stays stable when the form is later shown, which is probably true but still needs a check. The final EnableWindow(form, TRUE) has to stay, so the disabled case leaves no disabled window behind at teardown. The skip path keeps working too. GTEST_SKIP returns from the test inside the loop, and both windows are destroyed as the loop body's scope unwinds.

No production code changes. For verification, both tests should behave exactly as before. In the first test, another program brought forward still keeps the foreground. In the hidden and disabled cases, Restore still leaves "Active now" active with its edit focused, and the first window's visibility still matches the case.